When a parameterized test over the argument cases or the folder-fault cases fails, the reported parameter is an unreadable byte dump of the case struct. Failure output should name the case instead, so a broken case can be spotted at a glance.

The end-to-end tests take ArgumentCase and FolderFaultCase tables as parameters. Each struct has a Name field, but gtest has no printer for these structs. On a failure, or in the parameter line of a test, it probably falls back to dumping the raw bytes. Those bytes show pointers and enum values, not which row of kArgumentCases or kFolderFaults broke. The same problem is probably in the other parameterized suites, such as the LineCase and ReadCase tables, so they need the same treatment.

I'll give each struct a PrintTo overload that writes only Case.Name. PrintTo is gtest's own hook for this. It is found by argument-dependent lookup, because it sits in the same anonymous namespace as the struct. I prefer it to an operator<<, which would suggest a general stream format for these structs that nothing else needs. The file needs <ostream> for std::ostream. Every table entry must have a non-null Name, and they all appear to start with a string literal. A check is just to force a failure and see the case name printed.